Building the purchase and sales registers currently requires reading every voucher line of the month in full, with dates, glosses and amounts, plus the chart and party masters. The registers only need the names (CUO and correlative) of a few tax lines. This makes the registers slow on large books, and they should come out faster without changing which names they get.

Today namedLines(ctx, s) returns every voucher line of the month's books, named by CUO and correlative. To get there it reads each line in full. The register code then throws away everything except lines of the month with TL "C" or "V" whose account starts with the VALIVAC or VALIVAV code. I want callers to pass a predicate on month, TL and account so only the kept lines come back. The names must still be those computed over the whole set, because correlatives count every line. That is why I filter after naming rather than reading fewer lines. Books also gets a names-only mode that skips the masters and the fields naming doesn't use.

The filter defaults to nullptr so existing callers keep getting everything. I'm using std::function, hence the new include. A test should check that the filtered names are identical to the unfiltered names restricted to the same lines, including December with the closing month.